The `conv` tool maps the whole input and adds CR LF line ends before converting. It then cuts the text into pieces only at line ends. So a large file, or one with long lines or no line ends at all, is held in memory whole and converted in one go. I want the six Shift_JIS/EUC/JIS conversions to work on a text fed piece by piece at any boundary: a fixed size of input read, converted and written. Memory should then stay the same whatever the file size. The joined output must be byte for byte what converting the whole text gives.

Today each conversion takes a complete text. `EucToSjis` and `SjisToEuc` run `ConvertInRuns` over all of it. `WriteJis` starts with `two_byte` false on every call and does not report where it ended. `ReadJis` can already carry its mode in and out through a `bool*`, which the two-argument `JisToSjis`/`JisToEuc` expose. The command-line loop leans on that. It cuts after an LF at least a fixed piece size on, and skips an LF that follows an ESC when reading JIS. It relies on written JIS being back in single-byte mode before every line end. All of that needs line ends to exist and the whole text to be in hand.

One option is to keep the caller choosing cut points and teach it where characters start in each encoding. That means repeating the Shift_JIS lead/trail and EUC pair rules outside the converters, and they already know them. So the converter decides instead. I give each one a limit and a way to report where the next piece must begin. `RunSteps` stops at the first character starting at or past `limit`. It still reads bytes up to `n`, the real end of the buffer. A step can end up to four bytes past its stop, so the reported position can be a few bytes beyond `limit`. The caller then only has to keep a small tail after the limit, `kPieceLookahead` bytes, and restart from `*used`.

In this file each conversion becomes a `...Piece` function taking `limit`, `used` and, for the four JIS ones, the mode pointer. `WriteJis` now seeds `two_byte` from the mode and writes it back. The writer can then stay in two-byte mode across a cut instead of assuming a line end resets it. `ReadJis` switches to `ConvertPieceInChunks`. The public whole-text functions become thin wrappers passing `text.size()` and a null `used`. That path goes straight to the old `ConvertInRuns` with the same estimates, so the whole-text results do not change. These helpers move inside the anonymous namespace. One exported entry, `ConvertCodePiece`, dispatches on `TCodingOp`, and for any other op it returns the first `limit` bytes unchanged with `*used = limit`. That default path dereferences `used` without a check, so callers must always pass it, as the header says.

Edge cases need care. `ReadJis` keeps an escape "cut off by the end" when `i + 2 >= n`. Since `n` is the full buffer including lookahead, an escape straddling the limit is read whole from the current piece. Only at the true end does the truncated-escape behavior apply. A two-byte pair whose first byte is just before the limit likewise consumes its second byte, and `*used` moves past the limit. The piece buffer is sized `growth * (limit + 4) + 16`, which covers that overrun. I still need to look at how `WriteJis` finishes the text in two-byte mode. Any closing escape must come once at the real end, not at every piece.

Outside this file, the byte-writer helpers gain `RunSteps` and the piece variants. The header declares `ConvertCodePiece` with its contract. The tool drops the mapped, line-joined path for a `ConvertPieces` loop over a source and a chunk writer. It probably also reports piece-limit errors, and that code needs a look.

A test should convert sample texts in each of the six directions. It should split them at every offset as the piece contract allows, and check that the joined output equals the whole-text conversion. Cuts must fall inside JIS escapes, between SJIS lead and trail bytes, and inside EUC pairs. Two-byte mode must carry across cuts in both reading and writing JIS. Non-conversion ops should copy their pieces unchanged.